In batch execution, an invalid QVariant in a column is ignored when choosing the column's array type. A column of ints with some invalid values is sent as an integer array, but the same values bound one row at a time are sent as null text. Batch and single-row execution should treat invalid values the same way.

Right now `arrayType` skips `QMetaType::UnknownType` values, so an invalid value fits any type. If every value is invalid, or there are no rows, the empty result falls back to "text[]". That conflicts with how an invalid value is bound on its own, which is as a null text. So a column mixing invalid values with ints, or with dates, gets a typed array in batch mode and text in single mode. I want invalid values to count as "text[]", like `QString`, by sharing that case label. A column of ints plus invalid values then becomes mixed and returns empty, so the driver decides, as it already does for other mixed columns. A column of invalid values plus strings stays "text[]".

With the fallback gone, an all-invalid column still yields "text[]" through the new case. Of the columns that fell back to "text[]", only one with no rows now returns an empty string. Probably the caller handles an empty type through the same path as mixed columns, but that still needs a look. The header comment needs rewording to match. Tests should cover ints plus invalid values returning empty, all-invalid returning "text[]", and strings plus invalid values returning "text[]".